Typing a page range into the print dialog gives the wrong pages. When I type a number key by key into "from" or "to", the other box jumps to match each digit along the way. For example, typing 12 into "to" passes through 1 and drags "from" down to 1. I end up printing pages I never asked for. A range typed backwards is silently "fixed" instead of being pointed out. The boxes should hold exactly what I type, in either order. A backwards range should be refused on OK with a message naming the limits, and the dialog should stay open so I can correct it.

The print dialog, TDialogoImpressao, ties its two page boxes together through their valueChanged signals. When m_de rises above m_ate, m_ate is raised to match it. When m_ate falls below m_de, m_de is lowered to match it. That works for arrow clicks. It breaks on typing, because a QSpinBox emits valueChanged for every intermediate value. With "from" at 10, typing 12 into "to" first sets "to" to 1, which pulls "from" down to 1. The next key gives "to" 12, but "from" stays at 1, so the printout covers 1–12. Typing "from" before "to" has the same problem, because the partial "1" and the later digits push the boxes around in other ways. The user never sees the range they actually typed.

Patching the signal handlers, for instance by reacting only to editingFinished, would still leave one box silently rewriting the other. A backwards range is a user mistake, not something to repair quietly. So I want to drop the coupling entirely: each box keeps what was typed, and the range is judged once, when the dialog is accepted. Overriding accept() fits, because both the OK button and Return reach it. That way the check cannot be bypassed by how the dialog is closed. I still need to confirm that the existing keyPressEvent override lets Return from a spin box fall through to the default accept path; the test will exercise exactly that.

In accept(), the check applies only when the "pages" option is checked. With "all" or "current" selected, leftover values in disabled boxes must not block printing. If m_de is greater than m_ate, I show a warning through ExibeMensagem with TipoMensagem::Aviso and return without calling QDialog::accept(). The text is: "A página inicial (%1) é maior que a final (%2). Informe as páginas de 1 a %3, a inicial menor ou igual à final." It fills in the two typed values and the page total, which is probably already kept in m_total. After the warning I put focus back in "from" and select its contents so the user can retype straight away. Equal values stay valid, because a single page is a legitimate range.

The dialog needs the message-box header. The caller, the preview window's print path, should need no change, since a refused dialog simply stays open. The existing tests that click arrows probably don't depend on the coupling, but I should check any test that relied on one box following the other.

The test is parameterised over four cases: 10 then 12 typed as "from" then "to", the same range typed "to" first, and the backwards range 12 and 10 typed in both orders. Each case uses a report of 800 lines, which needs at least 12 pages. Each case types with real key clicks after selectAll, so the intermediate valueChanged emissions really happen, then presses Return on the last box.

For the good cases, the test requires that no message appears, that the PDF has exactly three pages, and that its text contains "Página 10 de N" but not "Página 9 de N". Checking for page 9 is what catches the old drift down to page 1. For the backwards cases, the test requires that the dialog is still visible and not accepted after Return. It also requires exactly one call to the message box, titled "Aviso", with the exact text naming 12, 10 and the total, and that no PDF file was written. The test then rejects the dialog itself so the run can finish.